"The design sync is moving from Monday, March 9 to Tuesday, March 10" is read today as a two-day span, or as an every-week Monday–Tuesday range. A moved event should keep only its new day. The old day is given up and is no part of a range, in English, German and French alike.

In DateReader::dateAt, a weekday followed by a connector ("to", "au", "-") and another weekday is marked everyWeek. In read(), a dated mention with a month and no lastDay, followed by a connector, takes the next date as the end of a span. Neither of these looks at the words in front of the first day. So "moved from X to Y" and "reporté du mardi au jeudi" become spans. That loses the fact that X was dropped, even though deadlineBefore already treats "moved from" as marking a replaced day.

I will put the "from/vom/von/du" after a move verb check into a shared movedFrom helper. deadlineBefore will call it in place of its inline word list, and the two span checks will test it at the first day's begin token. For the weekday case, that begin may already have been pulled back over a leading word. I would rather block the span than add a new "moved" rule in each place.

Tests should pin the full-date, abbreviated and bare-weekday forms, and each should yield only March 10.